This tool keeps its own private copy of the flash base address, 0x08000000, and adds the application offset to it by hand when it checks an upgraded device. The application's location should come from the project's shared memory map, so the tool cannot drift from the layout everything else uses.

Right now the file declares kFlashBase in an anonymous namespace. The upgraded check reads device->flash(kFlashBase + kApplicationOffset, kApplicationSize) and compares it with the matching slice of the image. It also compares the external flash. The same flash base almost certainly lives elsewhere in the project. A local copy is one more place to forget if the layout ever moves. I'll include image/memorymap.h and read the application's start from MemoryMap::kApplicationAddress. Then I'll drop the local constant and its namespace. That is better than keeping the local base and only renaming it.

kApplicationOffset stays in use, because it still slices the upgrade image, which is relative to offset zero. So MemoryMap::kApplicationAddress must equal the old base plus that offset. I still need to confirm this in the header. Otherwise the check reads the wrong region and reports "no" for a good upgrade. A test should run an upgrade on the simulator and expect "yes". It should then change one application byte and expect "no".